Copying rows into a SQLite destination is slow because the batch writer hands them over one row at a time, each in its own savepoint. SQLite should receive batches of a few hundred rows, while the Qt-driven backends keep their current per-statement batch size.

Today the batch writer asks the destination's FilasPorSentencia for its batch size. InsercionQt answers with MaximoParametros divided by the column count (at least 1), clamped between 1 and MaximoFilas, and Insertar chunks rows by that same number. The SQLite inserter answers 1, since it runs one statement per row. The writer takes that answer as its batch size, so on SQLite every row flushes alone through ConPuntoGuardado. The number really means how many rows one call to Insertar should receive. For Qt that equals the rows one statement carries. For SQLite it can be a few hundred, because each row is its own statement anyway.

So I rename the virtual to FilasPorLote across the interface, InsercionQt, InsercionSqlite and the writer, and reword its comment. InsercionQt keeps the same formula and still splits inside Insertar by it, so its statements stay the same. A test should check that SQLite batches hold more than one row and that a failing row rolls back its whole batch.